There are two ways to get the default "python" producer used by writes that name none. One is a helper in the Python binding layer. The other is ProducerRefCore::python_default(), which builds a fresh value on every call. The default producer should be one process-wide object that the core type owns, so callers can keep a reference to it without making copies. The binding helper that duplicates it should go away.

Right now ProducerRefCore::python_default() returns a new ProducerRefCore by value every time. That means building a std::string. Because a temporary can't be held by pointer, the binding layer keeps its own default_producer(), a function-local static copy of that value. The drop paths pass &default_producer() into the write arguments, and producer_or_default falls back to it. So the "python" default lives in two places: the core type defines what it is, and the binding defines the one instance that gets referenced. I want python_default() itself to return a const reference to a single static. Then default_producer() has no reason to exist, and I can delete it from the header and the source file.

In this file, graph_emit_materializer_drop_python, graph_emit_lineage_ids_materializer_drop_python and graph_emit_lineage_materializers_drop_python take &default_producer(). They switch to &ProducerRefCore::python_default(). Other callers that used python_default() by value still compile, because they now copy from the reference. Any code that took the address of its returned temporary would probably need a look, but I expect none exists. A test should check that two calls return the same address, and that the drop paths and producer_or_default's missing case both report producer id "python" with kind Application.